The list file written for a release folder gives each file's type, GMT time and size, and nothing more. A client that downloads a file can check that the length is right, but it cannot tell whether the bytes are the ones the publisher released. Each record should also carry the SHA-256 of the file's content, so clients can verify every byte they receive. For gzip-static files, the hash must be of the decoded content the client ends up with. Records written without a hash, such as deletions, should stay as they are today.

Today BuildListFile walks the release files. It skips the list file itself and anything a rule excludes, and for each remaining file it writes a record through FormatListRecord: the source field, two empty fields, the type field, the GMT time and the size. For a file ending in ".gz" with bGzipStatic set, the ".gz" suffix is dropped and the size comes from GzipDecodedSize. That function decodes the whole file, because the gzip trailer's size field wraps at 4 GiB and covers only the last member. Its decoder callback throws the output away and only returns true. Nothing about the content reaches the record, so a reader has no way to check the bytes.

The gzip path already streams every decoded byte through a callback, so I can feed a CSha256 from there at no extra I/O cost. I'll rename the function to GzipDecodedSizeAndHash and have it return the digest alongside the size. This keeps one decoding pass per file. Hashing the compressed bytes instead would be wrong: under gzip_static the file is listed by its decoded name, and the client holds the decoded content, so the hash must match that. For an ordinary file I'll call Sha256OfFile, which presumably lives in util/crypto.h next to CSha256. I still need to confirm its signature and that it returns false on a read failure. If it fails, BuildListFile stops with "cannot read " plus the path, in the same way the gzip branch already fails on a broken archive.

FormatListRecord gets a fifth parameter, strSha256. The header declares it with an empty default, so existing callers keep compiling. When the hash is empty, the record is exactly what it is now. When it is present, it is appended after a comma as a new last field. That way, lines with no hash, such as deletion records, are unchanged, and readers that split on commas see a trailing field rather than a shifted layout. The comment line at the top of the list gains "sha256" in its column description. In the gzip function I'll return false if the hex digest comes back empty. That catches a failing hash object instead of writing a record that silently lacks a hash.

Some edge cases need care. A zero-length file still has a well-defined digest, so it gets a hash like any other file. Excluded files and the list file itself are skipped before any hashing, so no extra reads are spent on them. The hash is taken after the stat, so in principle a file that changes in between could get a size and hash that disagree; the same window already exists between the stat and the gzip decode. I'm not addressing that here. Deletion entries come from options and are not walked files, so they pass no hash and keep their old shape.

Outside this file, the reader has to parse the new trailing field into something like FileItem::m_strSha256 and actually check downloads against it. The tool's usage text should say that records carry the SHA-256, and the header comment should be updated to match. These belong with the signing work going on around the same tool.

Tests should pin several things. A plain file's parsed hash must equal the SHA-256 of its content, for example "0123456789". A deletion record must parse with an empty hash. A gzip-static file must carry the hash of its decoded content, not of the .gz bytes. The existing check that a broken .gz is reported as an error, not as a wrong size, must keep holding with the hashing path in place.